`scoretool play-bench --seconds N` accepts any number that parses as a double. That includes fractions and absurdly large values, which can make a generated benchmark run for days. Rejected input only produces a bare usage line. The command should accept whole seconds within a sane bound, reject anything else with exit status 2, and state the allowed range in the usage message.

Today `playBench` reads `--seconds` with `toDouble()` and relies on `seconds <= 0` to catch bad input. A value like "1e9" or "0.5" passes that check, or maps oddly, and goes straight to `generatedPerformance`. An unknown flag also sets the value to 0, which is how the usage error gets triggered. I want the same parsing the other commands use: `scoretool::intArgument` with a minimum of 1 and a maximum of `kLongestRunSeconds`, a day. It returns nothing on non-integers or values out of range. I'll make `seconds` a `std::optional<int>` and use an empty optional as the error marker instead of a sentinel 0. The loop stops as soon as it is empty, so a bad value cannot be overwritten by later arguments. `clock-jitter` gets the same treatment, so the two commands agree.

The usage text should print the range from the constant rather than a hard-coded number. Tests should check that 0, 86401, fractional values and non-numbers exit with 2. They should also check that 1 and 86400 are accepted, and that an unknown flag still gives the usage error.